Strict reading of dates and times through a locale's informat patterns is slower than it should be. Every field that parses is checked against the pattern's numeric shape so that it need not be written back. That check looks the pattern's shape up by its text on every field and then walks the field a byte and a number at a time. On large columns this cost is paid once per field. I want the check made cheap per field, with the same answers as today: which fields match, which day and month ranges are refused, and when it falls back to writing back.

Today, read_informat_strictly tries each pattern item and, once the parser gives a value, calls numeric_shape_matches with the locale's item text. That function fetches a NumericShape through remembered<NumericShape>(pattern, numeric_shape), probably a lookup keyed on the pattern text. It then converts each two- or four-digit number, checks it is all digits and within its low and high bounds, compares every literal position with the pattern's text, and finally checks that the day fits its month in 2000. There are two costs per field: the lookup by pattern text, and a loop that handles a byte or a number at a time.

For the lookup, I want the prepared shape to live in the FieldReader beside the two pattern items. I'll keep a shared_ptr to a const NumericLayout for each item, together with the Locale::version it was built from. item_layout(k) rebuilds it through lay_out only when the version differs, and 0 means never built. It returns null when there is no locale, as the old path did. I still need to confirm that Locale::version changes both when the reader switches locale and when an item's text is set again, because the header comment depends on that.

For the check itself, I'll prepare per-word masks at construction time. Within the fixed length, each position is either a literal byte or a digit. So for each 8-byte word I store a literal mask with its expected bytes and a digit mask. A byte counts as a digit when its high nibble is 3 and is still 3 after adding 6. That passes 0x30 to 0x39 and rejects ':' through '?'. The words sit at 0, 8, 16 and so on, and the last one ends exactly at the field's end and overlaps the one before it, so no byte past the field is read. A field shorter than 8 bytes is copied into a zeroed 8-byte buffer and checked with one word at 0. Positions past its length have neither mask set.

Digits alone do not prove the ranges, so I keep a short list of two-digit numbers narrower than 00 to 99: %H up to 23, %M and %S up to 59, and %d and %m when they stand alone. %Y and %y then need nothing further. When both %d and %m appear, I drop them from that list and test them together: month minus one below 12, and day minus one below days_in_month(2000, month). Unsigned wraparound catches 00 in both cases, and 29 February still passes because 2000 is a leap year. Patterns with other directives, a trailing '%', or more than 64 bytes of output stay unusable, and matches answers "not sure", which falls back to written_back_as as before. The old cap of 16 numbers goes away. At most 32 ranged entries and 9 words can fit in 64 bytes, so the fixed arrays are large enough.

The class has to sit outside the anonymous namespace because the header forward-declares it for FieldReader. The loop in read_informat_strictly switches to an index so it can ask for item_layout(k).

Tests should cover a few things. First, fields of lengths 7, 8, 9, 16 and 17, so the short buffer and the overlapping last word are both exercised. Second, a ':' or '/' where a digit should be, and a digit where a literal should be. Third, boundaries: hour 23 and 24, minute 59 and 60, day 00 and 31, 31 April, 29 and 30 February, and %d or %m on their own. Fourth, '%%' literals, and a pattern over 64 bytes still reading correctly through write-back. Last, a locale change between fields, which must rebuild the layout rather than reuse the previous one.